Every frame loop keeps its own collision candidate list and stamp and repeats the same move-in, gather, move-back steps, and the copies already differ in how they clear the stamp. The plan simulation test should carry its list between frames exactly as the scene does.

Simulate holds a vector and a stamp in locals. On a plan frame it moves the vector into the event and calls GatherFrameCandidates with the stamp as it stands. After RunRootPasses it moves both back. RunFrame and SceneManager::RunSceneFrame do the same, but they pass std::exchange(stamp, 0), so a frame that unwinds leaves no stale stamp behind. The test skips that step, so it drifts from what it is meant to mirror. The production callers are moving to a FrameCandidates object with GatherInto and KeepFrom, which own that handoff.

I'll have the test hold a FrameCandidates as kept, call kept.GatherInto before RunRootPasses and kept.KeepFrom after it, and drop the stamp local. The per-entity branch stays as it is. The test should still show that plan and per-entity runs give the same log across frames, with the kept list reused while the plan's stamp holds.